A unit whose reader lock bit chatters makes qv718-monitor and qv718-panel write a journal entry for every change, potentially thousands a minute. journald's per-service limit then drops everything, including other units' events that matter. Entries of one kind for one unit should be bounded per minute, followed by a single entry saying how many were held back. The Prometheus counters must still count every change. The panel's command-line `--port` also needs to refuse bad values the way the monitor does: one line on standard error and status 2, with no display needed and no settings written.

Today every event a unit's `UnitWatch` reports goes straight to `Journal::unitEvent`, both in the monitor's per-unit object and in the panel's `frm718`. A status stream that toggles bit 0x40 back and forth therefore becomes one lock-lost and one lock-regained entry per toggle. The monitor's tests only ever drive single, well-spaced transitions, so nothing pins down what happens under chatter.

I want a small per-unit `UnitEventLog` between the watch and the journal. It writes at most `PerMinute` (10) entries of each kind. The first entry of a kind opens its minute. Beyond the bound, it only counts what it holds back. When that minute ends, it writes one `suppressed` entry with `QV718_SUPPRESSED` and `QV718_SUPPRESSED_EVENT` under its own MESSAGE_ID. I'm not leaning on journald's `RateLimitBurst` because its limit is per service, so one noisy unit would silence the rest, which is the exact failure I'm trying to avoid. A single global bound across units would have the same problem. Metrics stay outside the log: `qv718_reader_lock_changes_total` keeps counting every change. The timer runs only while something is held back, so idle units cost nothing.

To pin this down, the journal test sends one chatter burst to rack3. It is a status with the lock lost, then twelve pairs of 0x42/0x02, and the counter must read 26. In the journal I expect the original six entries, then nine more regained/lost pairs, which fill each kind to ten. After that comes another unit-silent, since the burst is followed by no further reports. Finally, one suppressed entry each for lock-lost and lock-regained, each saying 3 more were held back. The two kinds open their minutes with the first two entries, so their summaries fire together and their order isn't meaningful. I sort the last two entries before comparing. The wait has to cover `UnitEventLog::MinuteMs` plus the usual patience. I'm folding the frame, count and suppressed event into the last field, so one string per entry still carries everything. The panel's entries now end with a unit-silent for unit 1, because its fake port stops reporting after the commands. That entry comes through the same log.

The metrics test compares the series list before and after bad requests. Units keep reporting in between, so values can move. I'll strip the trailing value and compare names and labels only, which is what that check actually means.

For the panel's refusals I'm widening the refusals table with a program column. The expected prefix becomes the program's basename, so the monitor rows stay as they are. The panel rows cover a port out of 1..16 (17 and 65537), an empty value, an unknown scheme, a relative path with the full hint text, and a misspelt option. An empty argument can't survive the space split, so I'll write it as '' and replace that afterwards. To prove the refusal comes before anything needs a display, I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. To prove it writes no settings, I point XDG_CONFIG_HOME at a temporary directory and require it to stay empty.

Alongside this, `frm718::PopulateComports` shouldn't reopen a line named on the command line a second time. It opens the remembered port twice only when no such line was given. Whether the monitor's per-unit class routes its events through the log as well still needs a check when I wire it.